On Windows, changes to the secrets file are not serialized at all. The folder lock that guards them quietly gives back an unheld lock, because Windows will not put a byte-range lock on a folder's handle. Two processes or threads can therefore edit the file at the same moment and lose each other's writes. The change lock should really exclude other holders on Windows, as it does elsewhere. Its errors should name the path it could not open.

Today `lock_folder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and calls `LockFileEx` on it. When that fails, which for a folder it always does, it returns a default `FileLock`. Every caller on Windows therefore proceeds unlocked, with nothing to tell it so. The POSIX version uses `flock` on the folder descriptor and falls back to an unheld lock only for EBADF, ENOLCK, EOPNOTSUPP and EINVAL. So the gap is really a Windows one.

I could keep retrying on the folder handle, but Windows simply does not offer that lock. The cleaner option is a lock file of its own beside the guarded file, named by appending ".lock" to the secrets path, and locked with the existing `lock_file_exclusive`. That gives the same wait-until-free behaviour and the same error text for free. Callers should then ask for a change lock on the secrets file rather than on its folder. The folder-versus-lock-file choice then lives in the platform code, and `lock_folder` goes away from both os files and the header, along with the `file_lock.h` include and `sys/file.h`. The POSIX side probably keeps locking the folder under the new name, and its callers still need a look. The move assignment and destructor of `FileLock` have to live somewhere shared rather than in the Windows file.

Tests should pin several things. Another process holding the change lock makes a waiter block, and the lock file beside the secrets file is what is actually locked. Three threads each taking the change lock never overlap, and the lock they get is held. A missing folder gives "couldn't open" naming the lock file on Windows and the folder elsewhere. The Windows helper needs a "lock-changes" mode for the cross-process case.